When a folder holds two sessions, the end cursor can sit before the start cursor. Planning a save for such a damaged session then yields no frames at all, so nothing is saved. The save should always include at least the current frame, as a sequential save would.

Today `plan_save` seeks to the reader's current cursor and walks forward while the plan holds at most `saved_files` keys. It stops before pushing a key that is not a frame key or that is greater than `last`, the end cursor's key. If the end key lies before the current key, the very first key is already greater than `last`, so the plan comes out empty. A sequential save behaves differently. It writes the frame it stands on and only then checks whether to step on. It keeps going only while the cursor stands before the end cursor.

I'll mirror that order. Push the key first, then break unless it is below `last`. The key is still used after the push, so it gets copied rather than moved. For an ordinary session this gives the same result as before, because the plan still ends at `last`. For a reversed session it gives exactly the current frame. The header comment for `save_plan` needs to say this too. A test should write a raw session with frames 7 and 120, `dpp_start` at 120 and `dpp_end` at 7, and expect the plan's keys to be only `frame_key(120)`.